The GUI tests wait fixed times or bound elapsed milliseconds, which makes them slow and flaky on loaded machines. They should wait on observable conditions instead. Help-page checks repeated across dialog tests, such as the unknown-context fallback in the wizard test, should go.

In ClosingWhileAPictureIsComputedIsSafe I already wait with BackgroundJob::waitForThreads(20000) until the workers finish. The following QTest::qWait(20) is only there so the events those threads posted run against the destroyed wizard. Twenty milliseconds proves nothing. A single QCoreApplication::processEvents() handles everything already posted, and that is exactly what I want to exercise. The runningThreads() == 0 check then holds for a real reason, not because of timing luck. The update-check tests get the same treatment: sleeps and elapsed-time bounds become processEvents() calls, checks or waits on isChecking() or server.answered(), or are dropped.

In HelpShowsThePageOfEachStepBesideTheWizard, the final block asks showHelpContext for context 1 and expects the "There is no help for this topic yet." text. That tests the help window's fallback, not the wizard. The per-step loop stays. The fallback probably deserves a single test of its own near THelpWindow, which still needs a look.